If the app quits while a synthesizer is still speaking a long text and nothing destroys that synthesizer, the speech worker can keep reporting progress to a main queue that is already gone at process exit. Quitting mid-speech should end the process cleanly, and a test should cover it.

The speech engine's worker reports progress through a callback on every chunk it renders, and again when rendering finishes. If the process ends while that work is still running, the callback can fire during teardown. The main dispatch queue may already be destroyed by then, because its static lifetime is only created on first use and so can end before the renderer's does. I could stop speech from an aboutToQuit hook instead. That only helps callers who remember to do it, and it does nothing for a synthesizer that is leaked on purpose. So I am fixing the ordering in two places. The synthesizer's Impl touches DispatchQueue::main() before anything else, so the queue is created first and destroyed last. Both progress calls are skipped once the renderer is shutting down. How that shutdown state gets set at exit still needs a check.

The test helper needs a "quit-while-speaking" command that reproduces the situation exactly. It allocates a SpeechSynthesizer with no parent and never deletes it, using Output::NoDevice so no audio hardware is involved. It speaks a sentence repeated 1000 times, so rendering is certainly still underway, and quits the event loop on didStart. A 20000 ms single-shot timer also quits, so the process cannot hang if didStart never arrives. After exec returns, it prints whether the synthesizer is still speaking. The test should expect that flag to be true, which proves the quit really happened mid-speech. It should also expect the helper process to exit normally and not crash during teardown.